Whisper language detection can only run inside the single-run path today. It is tied to that run's state and writes its result straight into the session. The whisper architecture is gaining a batch entry point. That path needs to detect the language for each item in a batch from its own encoder output and get back the winning language token and its position in the model's language list. It should do this without going through the single-run state. Single-run behaviour must stay exactly as it is: the same token chosen, and the same language code stored in the session.

At present `detect_language` sits in the anonymous namespace and takes a `RunState&`. It copies the encoder output from `s.enc_out.tensor` into `s.enc_out_host` and builds a one-token decoder graph seeded with `hp.decoder_start_token_id`. It then uploads `enc_out_host`, computes, and reads back `dec_vocab_size` logits into `st.logits`. It scans `model.language_token_ids` for the highest logit and writes the result into `st.language_token`, and into `s.language` when the index falls inside `language_codes`. The graph work is tangled with two pieces of single-run bookkeeping: where the encoder data comes from, and where the answer ends up. A batch runner has neither in that form.

I want to split it. The core becomes a non-anonymous `detect_language_token` taking the session, the model, a raw `const float* enc`, `T_enc`, a logits buffer, and output references for the token and the index. The existing `detect_language` stays as a thin wrapper. It still downloads the encoder tensor into `enc_out_host` and calls the core with `st.logits` and `st.language_token`. It sets `s.language` only when the status is OK, the index is non-negative, and the index is below `language_codes.size()`. I could have had the core take the session and read `enc_out_host` itself, but a batch caller probably holds each item's encoder output in its own buffer, so a raw pointer is the honest interface. I move the closing of the anonymous namespace up so the core has external linkage. The batch code will still need a declaration for it, probably in the new batch header, which I need to check.

One detail: the upload size can no longer be `enc_out_host.size()`, because the core only sees a pointer. I compute `dec_d_model * T_enc * sizeof(float)` instead. That equals the old size only if `s.enc_out.width` equals `hp.dec_d_model`. It should, since the tensor feeds the decoder's encoder input, but it's worth confirming. Callers must pass a buffer at least that large.

For edge cases, the loop still skips ids that are negative or at or above `dec_vocab_size`. If nothing qualifies, `best` stays negative and the function returns OK without touching `token` or `index`. The wrapper initialises `index` to -1, so `s.language` isn't changed, and `st.language_token` keeps whatever it held before, as it does now. I change `best_index` to `int32_t` starting at -1 so the output is signed and -1 can mean "no match". Error returns (out of memory, backend error) leave the outputs untouched, and the wrapper skips the language assignment.

Tests should check that single-run detection picks the same language token and code as before. They should also check that a batch of clips in different languages gets the per-item language from each item's own encoder buffer. A model whose language ids are all out of range should yield OK, no language set, and `index` left at -1.